The exchange benchmark judges our overhead against the pty floor with a single loose 5% bound. It prints a verdict for both median and worst, but pass/fail is decided by worst alone. That lets a regression in typical cost slip through. Tighten the goal: the typical exchange should cost about a percent over the floor, and worst case about two percent. Both must hold for a case to pass.

Today a single constant, Goal at 1.05, drives everything. PrintAgainstFloor prints median and worst ratios against it, with a verdict for each. Report, however, returns only summary.Worst / ptyFloor <= Goal. So the median is shown but never decides the outcome, and 5% is far looser than the overhead we are trying to hold. I want two separate bounds: a median goal of 1.01 and a worst goal of 1.02. Worst gets more slack because scheduler noise hits single samples. Report should pass only when both hold, and the printed line should show each bound next to its own verdict so the output matches the decision. A single tightened constant would either be too strict for outliers or too lax for the typical case, which is why I don't keep one goal.

The unjudged floors still print their "a real line's floor" note, so only the judged branch changes. I should check whether any other code in the file still refers to Goal; it would need to pick one of the new names. A test should pin down four cases against a fixed ptyFloor: median 1.01 and worst 1.02 pass at the boundaries, and median 1.011 fails even with a good worst. Any worst above 1.02 should fail.